Body-bends histogram reports trust the histoNNNN.bin files blindly. A corrupt file gives nonsense: random bytes produce frequencies of about -2e8. Bins that have no record come out as lines of zeros, as if nothing happened. When loading fails, the user sees only "Error getting Histogram.bin data" with no reason.

The files should be checked before they are used. Missing pages, short or cut pages, and impossible records should be left out, and the report header and a dialog should say so. A bin that cannot be computed should be omitted, not zeroed. When nothing valid remains, no report should be written and the error should explain why.

Today `LoadBendHistograms` reads the folder's histogram files and assigns each record to the report bin holding its exact minute. A bin shows its increase over the previous bin's last record. It returns nullopt when a file cannot be read or there is none. The caller then reports only "Error getting Histogram.bin data" with no detail. Nothing checks that the values make sense for an accumulated histogram. That is how random bytes turn into frequencies near -2e8. A bin with no record probably ends up as zeros, which reads like a real measurement of no movement.

The root problem is that the loader has no idea what a valid accumulated histogram looks like. In one, counts never go negative, the time field is a real time, and a count never drops below an earlier record of the same histogram. Pages hold a fixed number of windows, so a gap in the histoNNNN numbering or a page with fewer windows than that is detectable. A trailing partial record means the file is cut. I want each of these problems recorded as a note rather than treated as fatal. The affected records are left out. Any bin without a valid record gets no histogram line. So does the bin right after it, because its increase has no baseline.

For the failure reason I'll add an optional `std::string* failure` defaulting to nullptr, rather than changing the return type. Existing callers keep compiling, and nullopt still means "no report". The reason text is appended after "Error getting Histogram.bin data: ". One reason is "there is no histoNNNN.bin file in <folder>". Another is "no valid body-bends histogram in <folder>: …" followed by the per-file notes. The notes for a partial success have to go into the tables. The report writer then prints a "HISTOGRAMS:" header row, and a dialog shows "Body-bends histograms of <folder>: <notes>.". That writer and dialog code still needs a look when I wire it up.

Edge cases to get right include a file where every record is impossible: it must count as "no valid record at all", not as an empty success. The byte count of an incomplete tail should be reported exactly. Missing pages should name the window range they would have covered. Records rejected only because they drop below an earlier one still depend on reading order across pages, so the comparison has to follow the same accumulated histogram, not the file boundaries.

The tests should pin the exact wording. Nine random records of 78556 bytes should give "9 of 9 records hold impossible values … and were left out", with no report.csv written. A second case uses page 0 with three records, page 1 absent, and page 2 with three records plus three stray bytes. It should yield the full combined note in both the header row and the dialog. Bin 30 should keep its line. Bins 60 and 90 should have no line at all, covering both the gap and the bin after it. The existing missing-input test should expect the new "there is no histoNNNN.bin file" message.